Tests and fuzz targets reach into the device layer's globals directly: they assign the library handle and overwrite the bound entry-point table. Any code can quietly swap the calls every device operation goes through. Loading the simulated box from a build-directory path, and installing a fake or saved table, should go through the device layer itself.

Today the binding test's BindFrom helper assigns DeviceLibraryHandle from PlatformLoadLibrary(path) and checks it for nullptr itself. The entry-point check then passes DeviceLibraryHandle to PlatformFindSymbol. The torture fixture does the same, and it restores the table on teardown by assigning to DeviceApi. DeviceApi is a mutable extern and DeviceLibraryHandle is a public extern, so nothing keeps writes to them inside the device layer. I am making DeviceApi a const reference and hiding the handle. For the tests' needs I add LoadDeviceLibraryAt(path), a DeviceLibrary() accessor, and InstallDeviceApi(table).

A public setter for each global would also compile, but it leaves the same hole open. A path-taking loader keeps the loading in one place. It also keeps LoadDeviceLibrary's contract that a failed load holds no library. In this file BindFrom still returns -2 when the load fails, so I treat any negative result from LoadDeviceLibraryAt as failure. The symbol check compares each DeviceApi entry against PlatformFindSymbol on DeviceLibrary(). The torture fixture asserts that the load returns 0 and restores its saved table through InstallDeviceApi. Other callers of the old globals, such as the fuzz targets and fakes, still need a look.